The Qt main window of the match-secretary app stands alone today, so shared code has no common way to reach the HTTP client, error handling, message boxes, settings or the top-level window. It also reads its settings into throwaway locals in the constructor. The window should act as the application-wide main form, and its services and settings should stay alive as long as it does. That way other windows and shared components can use them the way they use the main form elsewhere.

Right now TfMain builds its own THttpClient and tournament record, but its settings are a TQtSettingsStore and TRegSettings that live only inside the constructor. Those locals read backend_path and are then thrown away. The OnParseErrors callback is an inline lambda that writes FLastError and ignores the extra info. Nothing registers the window anywhere, so code written against the TMainForm interface has no way to get MainHTTP, Messages, Settings or Window from it. I'll make TfMain inherit TMainForm as well as QMainWindow and override its members. I'll move the message service, settings store and TRegSettings into unique_ptr members so that Settings() returns something that outlives the constructor.

FStore has to be declared before FSettings, because FSettings is built from *FStore in the initializer list. SetMainForm(this) runs at the start of the constructor body. The destructor clears the registration only if the global still points at this window, so it doesn't unset another form. The parse-error lambda will call ParseErrors instead of holding the logic itself. PrintProtocol does nothing for now. DefaultMapData hands off to FTournaments->FormatValue. A test should check that MainForm() resolves to the window while it exists and is cleared after it is destroyed. It should also check that Settings() still reads backend_path after construction.